When a rapid-scan or Indian Ocean service is chosen, the view window's position in pixels is tied to the 0° disk. Moving the same place to another satellite's view gives the wrong pixel. The window dialog needs to convert a place's position seen from 0° into the position seen from the chosen service's longitude. It also needs to report when either satellite cannot see that place.

The header already has DlgRectAtCentre, which turns a latitude and longitude into a window as seen from sub_lon. Nothing yet takes an existing image position, found from 0°, and moves it to another sub-satellite longitude. The window dialog now has to reason about the disk seen by the 9.5° E and 45.5° E services, so I want one small helper that does this round trip: pixel to latitude and longitude through GeoPixelToLatLon at 0°, then back to a pixel through GeoLatLonToPixel at sub_lon. The image axes run opposite to the geo column and line, so both directions go through CONF_GRID minus the value. The result is rounded with lround to the nearest pixel.

The helper returns false if either conversion fails, for example a point off the disk or beyond the other satellite's limb. In that case it leaves the outputs untouched so callers can keep their old values. A test should pin down three things. A sub_lon of 0 returns the same pixel. A point near the limb fails for a large sub_lon. A known place moves by the expected amount.